When a conversion fails, the run reports the wrong thing and removes the wrong file. A converter that exits with an error but wrote nothing is reported as "wrote no output" instead of its own exit code. On any failure the finished output name is deleted, even though the converter now writes to an unfinished file beside it and cleans that up itself. A crashed converter's unfinished file is left behind. A stopped run is not reported as stopped. Probing treats ordinary converter errors as success and rejects sources whose length cannot be known. It also often gives no reason when it fails.

Today `ConverterRun` checks the output size after every run. If the file is empty, it overwrites whatever the result was with `kRunNoOutput`. So a converter that exits with code 3 and wrote nothing looks like a clean run that produced nothing, and its real code is lost. Then, for any nonzero result, it unlinks `outputPath`. That made sense when the converter wrote straight to the final name. Now the name is reserved on disk before the converter starts, and the converter writes to the unfinished path from `PartialOutputPath`, which it removes itself when it fails or stops normally. Unlinking the final name on failure would throw away the reservation, or a file that is not ours.

So I narrow both steps. `kRunNoOutput` applies only when the converter itself reported success (`result == 0`) and the output is empty. In that case the empty file is removed, since nothing is lost. It goes only if `lstat` shows a regular file of size zero. Cleanup of the unfinished file is limited to `result <= kExitBySignal`. Only a killed converter could not clean up after itself. Again I remove the file only when `lstat` says it is a regular file, because whatever else stands at that path is not ours. I considered keeping the blanket unlink and pointing it at the partial path. But that would second-guess a converter that exited normally and has already tidied up, and the grace period the worker now gives a stopping converter is meant to let it do exactly that. The retry-after-audio-refusal path also loses its old comment about a partial file from the first run. A retry that cannot start reports `kConverterExitAudioRefused`, which is not a signal code, so nothing is removed there. The first run's exit was a normal one and handled its own file.

A stop now ends the converter with its own stopped code rather than 0. `FailureReason` needs a plain "stopped" for it, placed before the signal check so it is never described as a signal or an exit code.

Probing has a similar gap. `ProbeWithSlot` only treated signal deaths as failures, so any other nonzero exit except invalid-source went on to read the slot's cleared duration as a real measurement. I make every nonzero exit a failure. A source that is readable but whose length cannot be known, such as a raw stream, comes back as `kDurationUnknown`. I map that to 0 before the NaN and negative checks, so it converts instead of being rejected as invalid.

Probe reasons get filled in. When no slot is free, I say so. When the converter ran but left no meaningful line and the result is `Failed`, I give "the converter could not examine the file". When the converter never started, I leave the reason empty, because the caller already names that once. To tell these apart, `ProbeWithSlot` reports through an out parameter whether the process actually ran.

The tests should pin these down. "Failure without output" now yields 3, not `kRunNoOutput`. A failure with partial output yields its own code. A stopped run yields the stopped code, both in the table and in the stop-request test. After every case, no unfinished file exists, including after a crash. The retry-that-cannot-start test should no longer expect the output to be deleted. The tick callbacks now return a bool, so the test lambdas must return `true`.